The parameter-sweep type that holds the Kr and Tn axes, the optional Tv axis and the fixed Tv is called a "spec", and the parameters that take it are named `spec`. That reads like a specification or format description, not the concrete grid of points a sweep walks through. The type and its parameters should get a name that says it is the plan of points to run, consistently across the sweep code, the CLI, the tuning map and the tests. Behaviour must not change.

Today `SweepSpec` carries `kr`, `tn`, an optional `tv` and `fixedTv`. Its members `Points`, `KrOf`, `TnOf` and `TvOf` map a point index to a parameter triple, with Kr running fastest, then Tn, then Tv. `BestPoint`, `RunSweep` and `SweepCsvRow` take it as `const SweepSpec &spec`. So do the CLI's `SweepCsv` and the tuning-map helpers `TuningMapSize` and `TuningMapCell`. What the object actually describes is the set of points to run and their order, so I want to rename it to `SweepPlan` and call the parameters `plan`.

I could keep `SweepSpec` as an alias next to the new name so that callers compile untouched. That leaves two names for one thing, though, and the point is to get rid of the misleading one. So I rename outright and update every use: declarations, the out-of-line member definitions, the parameter names inside each body, the test helper `SmallSpec` (which becomes `SmallPlan`) and the local `Csv` helper. Anything else in the project that still mentions `SweepSpec` or a `spec` argument to these functions needs a look, because the compiler will flag type uses but not stale variable names.

Nothing about the arithmetic changes. `Points` is still `kr.count * tn.count * TvCount()`. The index decomposition in `KrOf`, `TnOf` and `TvOf` stays the same, and the CSV header and row layout are untouched. The existing tests already pin the behaviour. PointOrder checks the 18-point grid, the Kr-fastest order and the fixed-Tv fallback. SameFiguresWhateverTheThreads checks that one and three threads give the same CSV. CsvRowsAndBestCell covers the best cell. They only need the new names and should pass as before.